The random-song helpers for file round-trip tests are private to the song-file round-trip test. They generate code page 932 text, fill a song with every header field and every text entry kind, add a chained SysEx dump, and make random transport values and mixer scenes. The project file tests need the same irregular songs, and copying the helpers would let the two drift apart. The helpers should be shared test support next to the existing seeded song maker. Both the song-file and project-file property tests should draw songs from one source, and the current round-trip behaviour should stay unchanged.

The shared header that holds RandomSongMaker already builds irregular songs for the undo/redo edit tests. The file-specific additions sit in the song-file round-trip test's song_file_trip namespace as free functions. RandomText builds strings from a fixed set of one- and two-byte pieces up to a length limit. BuildFileSong calls m.Build and then sets the title, comment, copyright, track names, ports, velocity offsets, mute and rec-arm, text entries for kinds 2 through 9 except the wave kind, an optional chained SysEx dump and an unreferenced wave entry at slot 1023. RandomTransport and RandomScene fill SongFileTransport and a TDVDGroup. Nothing outside that test file can reach them, and the project file tests need exactly these songs.

I'll move the four functions into the shared header unchanged, inside tw::test, and mark them inline because a header can be included by several translation units. An alternative is a separate .cc with declarations in a new header. The existing maker is header-only, though, so keeping these beside it is simpler and matches how the support code is already arranged. Moving them verbatim matters because the seeded tests depend on the exact order of random draws. Any reordering, even of when RandomText is called, would change which songs each seed produces. I won't touch the draw sequence.

The header now needs includes it didn't have before. SongFileTransport comes from core/files/rwf_file.h, TDVDGroup, kSceneDataBytes and kSceneUnset from core/ports/midi_scenes.h, StoreSysExChain from core/song/sysex_chain.h, and std::vector for the music track list. This makes every edit test that includes the header pull in the file and scene headers too. That costs a little in compile time, and I could split the code into a second header later if it becomes a problem. For now, one maker header is easier to find. The top comment should say the maker now also serves the project files and what the file extras cover.

In the round-trip test I delete the local definitions. I have to check that its remaining calls still resolve. They are probably inside namespace song_file_trip, which has to see tw::test, so the calls either become qualified or need a using-declaration. The old definitions took test::RandomSongMaker, so the test clearly lives in an enclosing tw namespace. The project-file test should then include the shared header and call the same helpers.

There are edge cases in the moved code. RandomText stops before adding a piece that would overshoot the target length, so a two-byte character is never split and limit 0 gives an empty string. BuildFileSong guards on music being empty before picking a track for a text entry or the SysEx event. The dump always starts with 0xF0 and has at least two bytes. Entry slots 12 to 19 for kinds 2 to 9 don't collide with 1023, and the wave kind is skipped in the loop. RandomTransport's indices 10, 11 and 12 refer to entries that may not exist, which is deliberate because files carry such values. I'm not changing any of this.

For verification, the existing song-file round-trip test should still pass for every seed it runs, since it now uses the shared helpers with an identical draw order. A project-file test that builds a song and scene with the same seed and checks the saved file reloads to the same image would show the helpers are usable from a second file. Building both tests in one binary also confirms the inline definitions link without duplicate symbols.